Parsing unsigned decimal numbers is locked inside the u32/u64 parsers. Those parsers throw on failure, and their only limits are the type maxima. The command line and the tag readers also need strict digit reading, sometimes with a smaller upper bound. They need a fault they can report without an exception, or just "no value".

I want one reader of plain digits that takes any upper limit and behaves the same everywhere. It should report the value, or the fault met first while reading from left to right, so messages stay consistent.

Today `parse_unsigned<T>` strips an optional leading '+' (a lone "+" throws the invalid-digit error) and then loops over the characters. For each one it notes whether multiplying by ten would overflow, throws `kInvalidDigit` for a non-digit, and otherwise throws `kTooLarge` on overflow. That ordering means the first bad character, read left to right, decides the message. The bound is always `numeric_limits<T>::max()`, so nothing else can reuse the loop for an arbitrary limit.

I'll pull the loop out into a non-throwing reader over `std::uint64_t` with a `max` parameter. It returns a value or a fault: empty, invalid digit, or too large. `parse_unsigned` keeps the sign handling and maps the faults onto its existing errors. A thin optional-returning wrapper, with `max` defaulting to the u64 maximum, serves callers that only want a value. The overflow test becomes `digit > max || value > (max - digit) / 10`, which stays correct when `max` is below 9 and at the exact u64 boundary. Templating on T would not give callers a limit like 10.

The test should pin down several cases:
- Leading zeros ("007") and a value equal to the limit are accepted.
- One past the limit fails, and so does a single digit above a small limit ("7" up to 5).
- `18446744073709551615` is accepted and `...616` is rejected.
- An empty text gives its own fault.
- "+1" is an invalid digit at this level.
- First-fault order holds: "1x99" is an invalid digit, while "99x" up to 10 is too large.

For each case, the optional wrapper should agree with the reader. The existing message-order tests for `parse_u64` must still pass unchanged.